Choosing files from the open panel always blocks the whole program until the panel closes. We need a way to show that panel without freezing every window and get the chosen paths back once it closes. The scripted test presenter must support it as well, so callers stay testable.

The Presenter interface only offers runOpenPanel, which runs a modal dialog and returns the paths synchronously. I'm adding a non-blocking beginOpenPanel to the interface that takes a completion callback. Because it is pure virtual, every presenter has to implement it, including ScriptedPresenter in the tests. The scripted one already records requests in openPanels and hands out queued answers through next<QStringList>. I reuse that same answer queue, so a test enqueues a path list no matter which kind of open panel the code asks for.

I could call completion right away, but that would hide bugs where a caller assumes the callback runs after beginOpenPanel returns. So I take the answer at once and post the call through QMetaObject::invokeMethod with Qt::QueuedConnection on the application instance. That mimics a panel that stays open. Because the call goes through the event loop, a test has to spin the loop before it checks the result. A test should confirm that completion has not run when beginOpenPanel returns, and that it runs exactly once afterwards with the enqueued paths.